Importing an MZT tape image from the window only searches the first 250,001 bytes and takes the first MZ file it finds. Any further files, or files that lie later in a large image, are never offered. Reading every file of an image works a different way: it turns the whole file, up to 16 MiB, into one pulse text of up to 128 MB before searching it. The import should offer every file of the image, in tape order and each only once, with the same choice it already gives for several MZF records. Memory use should stay near the file's size, and a cap on the number of files should be reported.

Today `ImportMZT` reads the file byte by byte through a buffered reader, up to `MaxMZTBytes`, and records whether it reached the end. It converts only the first `MaxBildBytes` bytes into pulses (`MaxBitZeichen` = 2,000,000) and calls `LeseAusTonbandBits` once from pulse 1. If that finds a file, the import returns with it. Otherwise it falls back to MZF records, but only if it read the whole file, and shows `NichtsGefunden` when there are none. `LeseAlleAusMZT` is a second path. It reads the whole file, builds one pulse string of the full size with `TAnsiStringErzeuger`, and loops `LeseAusTonbandBits` with int start and end positions. It drops duplicates with `IstGleich`.

So the two entry points disagree. The window misses every file after the first and everything past the search window. The full reader costs eight bytes of pulses for every byte of image. Raising `MaxBitZeichen` would fix the first problem and make the second worse. The real cause is that the search needs the whole pulse text at once.

I want to feed the pulses into the incremental search that the WAV import and the band analysis now use (`TTonbandStrom`, with int64 positions). I will unpack the image `BildBlockBytes` at a time into one reused `std::string`, hand each block to the stream, and close it at the end. Found files go into a `TFundListe`, which probably keeps distinct files in order, so the `IstGleich` loop goes away. `ImportMZT` then simply calls `LeseAlleAusMZT` and lets `pv_auswahl` choose among whatever it returns, tape files or records. That removes `LiesMZT`, the `ganz` flag and the pulse limits. It also changes the window's behaviour: a tape image with several files now asks the user to pick instead of silently taking the first. Whether `LeseAlleAusMZT` or its caller still shows the "nothing found" error that `ImportMZT` showed itself needs a look before I drop that call.

For edge cases, a file's marks and blocks will straddle block boundaries, so the stream must carry its state across `Haenge` calls. The protocol's mapping from a mark to a byte offset, `(marke - 1) / BitsProMZTByte`, must take int64 marks. A huge image could yield more files than the list allows. I stop feeding blocks once `IstVoll` holds and add a `ZuVieleDateien` entry with the count. `LeseMZFDatensaetze` gets the same cap at `TFundListe::GroessteAnzahl`, noting the position it stopped at. When the body is copied out of a record, I use `assign` rather than `copy_n` into a preallocated buffer, and copying the chosen file's body becomes a plain assignment. This assumes `m_rumpf` is now sized to the data; that should be checked where it is declared.

Read errors in `LiesGanzesMZT` go through `MeldeBandFehler(TBandFehler::Lesen(...))` instead of `DateiFehler::MeldeLesefehler`, to match the other tape paths. The includes change to match. Other callers of `LeseAusTonbandBits` and the observer signatures with int64 positions are handled alongside.

Tests should pin down that reading in pieces finds exactly the same files, in the same order and with the same end positions, and produces the same observer events as searching the whole text. Block boundaries should fall inside marks and blocks. They should also check that an image holding a file beyond the old 250,001-byte window is imported, that duplicates appear once, and that the cap reports `ZuVieleDateien` for both tape files and MZF records.